The websocket client and the HTTP client each keep their own copy of the same bookkeeping for live handles: a mutex, an id-keyed map, an id counter and an "application is exiting" flag. The copies have already drifted slightly, and any locking fix has to be made twice. I want the websocket client to use one shared, tested piece for this instead. Behaviour must not change: connecting after shutdown is rejected with the same message, sending to an unknown id still fails, shutdown still aborts every live connection, and the reported connection count stays correct.

Today `Client::Impl` holds a `std::mutex`, a `std::map<uint64_t, std::shared_ptr<ConnectionBase>>`, a `next_id` counter and a `closed` flag. `connect` takes the lock, rejects if closed, takes the next id, builds a TLS or plain `Connection` on a fresh strand, stores it and then calls `start` outside the lock. The `ended` callback holds a weak pointer to `Impl` and erases its id under the same lock. `send` looks the id up under the lock. `shutdown` sets `closed`, copies out every connection and aborts them outside the lock. `size` counts entries under the lock. The HTTP client does nearly the same thing with its transfers, so I am moving this logic into a small registry in `platform/plugins/common` that both can use.

The hard part is `connect`. The check for `closed`, the handing out of the id and the insert must happen in one step, because the id has to reach both the `Connection` constructor and the `ended` closure. So the registry's `add` takes a callback that receives `(id, closed)` and returns what should be stored. In the websocket client the callback returns nullptr when `closed` is set. It also writes the new connection into a local, which is captured by reference so that `start` still runs outside the lock. Both clients can use this shape: the HTTP client wants to register even when closed, so that a later call on that id has something to fail on, while the websocket client wants to refuse. I need to confirm that the registry does not store a null result. Otherwise a refused connect would leave an entry behind and `size` would count it.

There is one subtle point in the refusal path. The reject message uses `config.url` after the callback has run. That is fine only because the callback returns before `std::move(config)` when `closed` is true. I want to keep that ordering. Also, an id is probably now used up even when the connect is refused, which is harmless.

Locking has to stay the same. `ended` now calls `connections.erase(id)` without taking any lock of its own, so the registry must lock internally. It must also never run the `add` callback while another caller expects to take the same lock again. The constructor does not call `ended`, so this holds. `close()` should mark the registry closed and return a copy of the entries, so `abort()` keeps running outside the lock, as it does now.

For tests: after `shutdown`, `connect` rejects with "failed to connect to {url}: the application is exiting" and `size` stays unchanged. `send` to an unknown id rejects with "connection {id} is closed". `shutdown` aborts every open connection. `size` drops back once a connection ends. The registry itself needs unit tests for unique ids, `find` after `erase`, and `close` returning all entries exactly once.